Starting, stopping, restarting, enabling or disabling the same plugin from two callers at once can interleave, because the start hooks and the launch run outside the manager's lock. The manager also keeps no on-disk trace of running code's process groups, and shutdown does not clearly end running code. Lifecycle operations on one plugin should be serialised, and leftover processes should be findable.

Today one lock guards the document, records, switches and maps. Hooks and other blocks' locks must never run under it, so start hooks and the launch run outside any lock. Two lifecycle calls on one plugin can then interleave between checking the record and launching. I won't widen the manager's lock, because that would break the rule that hooks stay outside it and would stall every reader and every other plugin. Instead each plugin gets its own lifecycle lock. Install, start, stop, restart, enable and disable hold it for their whole run, and the order is the lifecycle lock first, then the manager's lock. Start hooks and the launch run under the lifecycle lock only.

Code plugins run under supervisor threads (supervise.cc). I'll record one empty run/ID@PGID file per process group, probably so leftovers from an earlier run can be found and ended. The destructor must end the code and join the supervisors, and the header comment needs to document all of this.

Tests should pin down ordering, not timing. The crash's own error line comes right after the record's change, so it may land after the record already shows the failure. The restart test should therefore poll Logs for the six runtime error entries, with a bounded wait, before checking their messages.